In the grid, Shift with the arrow keys grows the selection, and any selection that arrives some other way also becomes the range the commands work on. That includes a row shown whole, or rows that a sort, insertion or removal carries along. The keys should move only the current cell, Shift or not. Only a mouse drag should select more than one cell, running from the current cell to where the drag ends. After any other selection change, or any change to the table's rows, columns or order, commands should act on the current cell alone, as shown. The far corner of a drag should be exact, not guessed.

Today the view runs in ContiguousSelection mode, so Qt's own key handling extends the selection when Shift is held with an arrow key. selectedCells() takes every range in the selection model, joins them into one rectangle and adds the current cell. selectionEnd() then works the far corner out of that rectangle by comparing it with the current row and column. So whatever lands in the selection model becomes the commands' range. That covers Shift+arrows, a whole row that something selects for display, and the selection that the persistent indexes carry to new places when a sort or insertion moves rows. The corner guess also goes wrong when the current cell is not on the rectangle's edge.

The root problem is that the range the commands use is read back from the selection model, which many things write to. I want the view to record the range itself: the current cell is one end, and a separate QPersistentModelIndex, selectionEnd_, is the other. selectedCells() becomes the rectangle spanning the current cell and that end. selectionEnd() returns the stored end, or the current cell when the stored index is invalid, for example after its row was removed. With no current index, selectedCells() stays empty.

To stop the keys from selecting, I switch to SingleSelection. The drag doesn't depend on that mode, because it calls selectionModel()->select with an explicit range. I move that into a public selectTo(row, col): it selects from the current cell to the given cell and records the end. The old anchor_ goes away. press() already makes the pressed cell current with ClearAndSelect, so the current cell is the drag's anchor anyway. I could instead filter Shift in keyPressEvent and keep the old mode, but then other ways into the selection model would still leak into the commands' range.

For everything else I listen to currentChanged and selectionChanged and collapse selectionEnd_ to the current cell. selectTo() fires selectionChanged itself, so it holds a selecting_ flag with QScopedValueRollback while it selects and stores the end only afterwards. For model changes, meaning layoutChanged (a sort), rows inserted or removed, and columns inserted, removed or moved, a resetSelection() puts the end back on the current cell and reselects only that cell. That way the display matches what the commands will use. When there's no current index, it only clears the end. The existing modelAboutToBeReset handling of the kept current cell stays as it is.

Outside this file, the header comment for selectedCells() needs rewording, selectTo() has to be declared, and the members need updating. The test harness's selectCells currently selects a range in the selection model directly. Under the new rules that range would simply be collapsed, so it should call selectTo() after setting the current cell. Other callers of selectedCells() or selectionEnd() probably keep working, but it's worth a look at any that relied on the selection model's own ranges.

Tests should pin down several cases. Shift+Right and Shift+Down move the current cell and leave selectedCells() as that one cell. Pressing at one cell and dragging to another gives the spanning rectangle, with selectionEnd() at the drag's end even when that end is above or left of the current cell. A plain click or arrow key after a drag falls back to a single cell. A sort, a row insertion or removal, and a column move each leave one cell selected at the current index. An empty grid gives an empty rectangle.